The Python `Project.load` can only open a store at a given run, or at its latest revision. It cannot open an older revision by number. Scripts that compare or inspect past revisions need this. They should be able to call `Project.load(path, revision=n)` and get that revision at its latest run, with a clear error if the revision does not exist.

Right now `load` releases the GIL, takes `host_lock()`, and hands off to `qxhost::session::read_project` with an optional `run`. On the store side, `Store::load_project` either maps a run to its revision or takes the latest revision with its latest run. There is no route that starts from a revision number. I'll add `Store::load_revision`. It checks that the revision row exists and throws "the store has no revision N" if not. I'll move the "latest run of a revision" query out of `latest()` into a shared helper so both paths use it. A revision with no runs gets run 0, as it already does.

In the binding, I add an optional `revision` argument that defaults to None. When it is set, the binding builds a `qxhost::store::Store` on the path directly instead of going through the session reader. That means `run` is ignored whenever `revision` is given. Probably I should document this, or reject passing both. Tests should cover loading an older revision, a revision with no runs, a missing revision raising the error, and the default call still returning the latest revision.